Tests that build a test data directory are slow. Every account they create is hashed at full production cost, and a test makes accounts by the dozen. Tests that use this helper should hash cheaply, so the suite runs quickly and logins still verify correctly.

The `TestDataDir` constructor calls `createDataDirectory` with a password and then opens both databases. Account creation probably goes through `PasswordHash::make`, and each hash costs about a second at the production setting. Across a suite that creates many accounts, that time adds up. The password hash module is gaining a process-wide setting for the round count of new hashes, `setIterationsForTesting`. I call it with 1000 at the very start of the constructor, so that even the directory's own setup hashes are cheap. Putting it in the one place every such test passes through is simpler than repeating the call in each test. Installations made without this helper need the same call from their own test case setup.

The value has to stay in step with the login-upgrade tests. They build a "weak" hash at 500 rounds and a "current" hash at 1000, then expect only the weak one to be rehashed on login. That only holds because this constructor fixes new hashes at 1000. A test should pin that a hash made under this helper is not flagged by `needsRehash`, and that logging in does not rewrite it.